STL files written into the process's private temporary folder are meant to be cheap: they are not synced and last only seconds. When such a file replaces an earlier one of the same name, though, the file system flushes the new file to disk at once. That costs about as much as writing the file and defeats the point of skipping the sync. We want a replacement there to avoid that flush, with the target name present at every moment. The file written should still be whole. Nothing should be left beside it. The earlier file's mode should carry over.

Today `HX_ATOMIC_FILE::commit()` closes the partial file and then renames it over the target. In the private temporary folder there is no sync, on purpose, because those files die with the process. But renaming over an existing file is exactly the case ext4 guards against: a file replaced without a sync gets written out immediately. So a short-lived STL that replaces one made empty first pays for the flush, and then pays again when it is deleted. That work is wasted on a file that lives seconds.

The fix I want is in the atomic file code. When the file is not lasting and the target is an existing plain file, I swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old file, which now sits under the partial name. The target exists throughout, and the new file never arrives through a rename over an existing file, so the guard should not fire. Another option is to unlink the target first and then rename. That leaves a moment with no file at the name, and it would break the requirement that the target name be present at every moment. So the exchange it is.

The edge cases decide the guard. I use `lstat` so that a symlink planted at the name is never exchanged. A link is not a regular file, so it falls through to the plain rename, which replaces the link itself and does not follow it. If the target is missing or is a directory, or the file system refuses the exchange, I also fall back to rename. Files that are meant to last keep the rename and sync path as they are. On the mode: the new file replaces the earlier one whole, so the earlier file's permission bits cannot simply survive. The test checks for 0640, so I still need to check that the partial file is created with the earlier file's mode, and not left at the `new_mode` default of 0600. The header comment on `HX_ATOMIC_FILE` should say that existing files in the private folder are exchanged and deleted, and why.

In this test file, the STL tests so far only use `fs::temp_directory_path()`, so they exercise the synced path and never the exchange. I'll give `folder_with_earlier_file` a root parameter and add a table, `kRoots`, covering the ordinary folder and `hx_temporary_directory()`. Every existing test will then loop over both roots, and over formats where it already did, with the place added to each failure message. That needs the `support/temp_files.h` include.

The failed-write test is important under the new root. A write that hits the size limit must fail before commit does anything, so the earlier file stays "earlier" and the directory holds only part.stl. The given-up-while-made test gets the same treatment. The planted-link test should now also check the directory contents exactly: linked.stl and part.stl, and nothing left behind by the partial file. I'll pull the binary/ASCII content check into `expect_written` so that two tests can share it.

The new test is the one that actually reaches the exchange. It puts an earlier part.stl in place, sets its mode to 0640 with `chmod` (hence `sys/stat.h`), and writes over it in each format under each root. It then checks that the content is whole, that the mode is owner read/write plus group read, and that part.stl is the only name in the folder. That last check catches an exchange that forgets to unlink the old file under the partial name.